In SessionParts::commit, whether a step changed only the selection is computed twice, once as partsChanged and again as its negation in a separate local. One check even reads as a double negative. Each fact should be stated once so the undo-history code is easier to read, with no change in behaviour.

Today commit computes partsChanged by comparing parts and marks between next and m_state. It then defines selectionOnly as exactly !partsChanged and uses only that local. When a gesture continues the last entry, the step is renamed if entry.selectionOnly && !selectionOnly. Otherwise a new Entry is pushed with selectionOnly as its flag. The second name adds nothing, and the negated form hides the plain meaning: rename when this step changed parts or marks. I'll drop the local, test partsChanged directly in the rename condition, and pass !partsChanged into the Entry.

This is a pure rewrite, so the logic must come out the same. A gesture entry that started as selection-only still takes the name of the first step that touches parts. Once it is marked not selection-only, later selection steps never rename it back. The history truncation and kHistoryLimit trimming are untouched. Existing tests on merged gesture naming and undo labels should pass as they are. A test worth keeping pins this case: a selection step followed by a parts edit in the same gesture yields one entry named after the edit.